Once work starts on the busy runner, the window stays busy until that work ends and its follow-up always runs. Callers need a way to stop waiting for running work: the window leaves the busy state at once, the late result is dropped, and the thread still ends cleanly.

Today the runner keeps each started thread in `threads_`. `Busy()` is simply "the list is not empty". The queued `finished` handler waits on the thread, removes it, deletes it, emits `BusyChanged(false)` when the list becomes empty, and calls `then`. So there is no way to let go of a run. I can't just stop the thread, because the work has to reach its own end. I also can't drop it from `threads_`, because something still has to wait on it and delete it.

My plan is to keep such threads in `threads_` and mark them in a separate `abandoned_` set. `Busy()` then compares the two sizes. A `Threads()` count still reports every running thread, so shutdown can probably keep waiting on all of them.

Abandoning emits `BusyChanged(false)` only if the runner was busy. When an abandoned thread finishes, the handler takes it out of the set, cleans it up through a shared `Ended` helper, and returns without calling `then` or emitting. If a fresh run starts while an abandoned one is still going, the busy state must follow only the fresh one.

Tests should pin down these points after abandoning:
- `Busy()` is false and `Threads()` still counts the running thread.
- The `then` callback never runs.
- `BusyChanged(false)` is emitted exactly once.